The layout step packs resource blocks end to end inside each segment, so a block can begin near the end of a page and run across the page boundary. The declared page sizes then cover the total byte count but not where blocks actually fall. For example, a 1097-byte block placed after a 3000-byte one would span offset 4096. Files written this way don't match what the format expects. A block that would cross a page should instead start on the next page. Its recorded address and the written bytes should agree with that placement.

Today ComputeLayout places each block right after the previous one, padded to 16 bytes. VirtualPageFlags and the physical flags are derived from the sizes alone. In the paged virtual case, the last 17-byte block lands at 0x50000FF0 and runs past the first page's end. For the virtual size, the existing test asserts only that it is at least 4112, which hides the problem. The cause is that page sizing treats the segment as a sum of sizes rather than a sequence of placements.

I want placement to walk the blocks in their gathering order. When a block would cross the end of the current page, it moves to the start of the next page. Because of this, the page flags depend on order, so the virtual sizes are handed over root first: 32, 3520, 528, 17. With that order the 17-byte block starts at 0x1000, and the virtual size is exactly 4096 + 256. Each block needs to carry the offset it was given, because a gap now precedes it. The writer must fill that gap with the fill byte before writing the block, taking the start as the larger of the bytes written so far and the block's offset. The split, cached and parallel deflate path assumes blocks are contiguous. Rather than teach it about gaps, I'll keep only the single-stream writer and retire the tests that compared the two.

The tests should pin down the exact flags and the slot words. For the 3000 and 1097 case, that means flags 0x000C0010, slots 0x60000000 and 0x60001000, and a recorded offset of 4096. For the paged virtual case, I'll assert an exact virtual size rather than a lower bound. The exact-4096 virtual case must keep its usual flag word.